The test sources use Allman-style braces, so function bodies, constructors and test cases open their brace on a line of its own. Some statements also run past a width of about 100 columns: long assertion messages, parameter lists and the kernel-path instantiation. The rest of the project is meant to follow one attached-brace style with a fixed line width, so that a formatter can keep every file consistent. The tests should be brought into that style, with every line under the limit, and they must keep behaving exactly as before.

The FCS measurement tests put the opening brace of every function on its own line. That covers the SetUp override, the dfs and mtf helpers in the fixture, and each TEST_P and TEST body. A few statements are also wider than the line limit. The worst is the clipping case in AreasOutsideTheImageAreClipped, where the EXPECT_TRUE comparing Reference::dfs against dfs, and its streamed message of bits and area coordinates, both run long. The Values list of KernelPath entries in the instantiation is another. None of this is a bug. It is a mismatch with the formatting the project wants to enforce everywhere.

I want a single mechanical restyle, not hand edits that drift over time. Braces attach to the function signature, and a statement over the column limit breaks at its outermost argument or before a streamed operand. The clipping assertion is a good example. The sameBits call moves onto its own line inside EXPECT_TRUE. The message continuation then re-wraps so that c.area.right closes one line and the final separator and c.area.bottom start the next. The MTF check in the same loop gets its `<< bits << " bits"` moved onto a continuation line. In the instantiation, KernelPath::Avx512 wraps under the first argument of Values.

I considered keeping the Allman style and only fixing the overlong lines. The helper headers and the other test files use the same brace layout, though, and the aim is a single style across the project. Changing only this file would leave a mixed codebase and a formatter check that still fails elsewhere. So the test image helper, with its TestImage constructor, pixel and setBgr, and the Reference struct, gets the same treatment. So do the clip and normalize tests and the capture graph tests. One example is the empty constructor body in TestImage, which collapses to {} on the initializer line. Another is the pixel accessor that is too long for one line, which splits into a braced body. I still need to check whether a formatter configuration file has to be added or updated so the style is enforced and not just applied once.

The edge cases are about keeping meaning, not layout. Wrapping a streamed gtest message must not change the text that gets printed, so every separator string stays the same and only the line breaks around the `<<` operators move. The aggregate tables in the other tests, such as the case arrays and the display-scale rows, must keep the same values in the same order even where column alignment shifts. Comments above tests, like the one on the stride of 24-bit rows or the note on 8.8-megapixel sums overflowing 32 bits, stay where they are.

Nothing outside formatting changes here. The identifiers, area rectangles, expected values such as 0.65 and 2520.0 / 100.0, the kUntouched marker and the kernel path list all stay the same. The lambda that names each instantiation after pathName stays too, so the generated test names are the same as before.

No new test is needed, since nothing changes in behaviour. What pins this down is the existing suite. It should build, and every test should pass or skip exactly as it did before, including the GTEST_SKIP for unsupported kernel paths and the large 4096 by 2160 overflow case. A formatter run in check mode should then find nothing left to change in these files.